The editor has no keyboard shortcuts for locking the vault, inserting a generated password, or searching text. Users want Ctrl+L to lock immediately, Ctrl+G to put a fresh password in place of the selection, and Ctrl+F and F3 to find text. Each should also be reachable from the menus. The existing shortcuts (Ctrl+S, Ctrl+Tab, Alt+1, Alt+2) must keep working unchanged.

Right now the accelerator resource has four entries: Ctrl+S for save, Ctrl+Tab for switching focus, and Alt+1 and Alt+2 for focusing the filter and the editor. The resource test only checks that CopyAcceleratorTableW reports 4, so it would pass even with wrong keys or modifiers. I am adding four entries to the table: Ctrl+L for lock, Ctrl+G for generate, Ctrl+F for find and a plain F3 for find-next. The new command IDs come from the resource header. The window's on_command needs matching cases, and the File and Edit menus need the new items. Each menu item and its accelerator share the same ID, so both reach the same handler.

A bare count is now too weak. The test should copy the entries into a buffer and check every row in order: the key, the Ctrl/Alt/Shift bits of fVirt, that FVIRTKEY is set, and the command. F3 carries no modifier, so its expected modifier mask is 0. Pinning the order means that if the .rc file is reordered, the test has to be updated on purpose.